Today the remote-engine install page reads its settings live from the remote-parameters page: its edit boxes, the identifier on the installation-type page, and the database connection factory. The install page's result depends on the widgets of other pages. The install page should get a fixed snapshot of the target and parameters, captured when the user moves past the parameters page.

Today TFormRemoteInstall::Setup reaches into FormRemoteParams's EditServicePort, EditDBServer, EditDBPort, EditDBUser, EditDBPassword and EditDBDataBase. It also reads FormInstallationType->GetIdentifier(), and StartInstall builds connections through FormRemoteParams->CreateConnection(). Whatever sits in those widgets at install time is what gets used. I want the parameters page to hand over plain values instead. I'll add a Values() method on TFormRemoteParams that bundles ServicePort(), GroupDB->Values() and the create-database flag. That flag is the negation of EditDBDataBase->isEnabled(), the same rule Setup uses today.

In btnNextClick, after the port checks pass, I pass FormInstallationType->Target() and Values() to FormRemoteInstall->SetParams. Doing it there means only checked values are captured, and they are captured before FormRemoteDataFiles is shown. The install page needs its own include. If the user goes back and edits, clicking Next again refreshes the snapshot. A test should pin down that Setup reflects the snapshot, including CreateDatabase following the database edit box's enabled state.